A file name that a MIME header gives as raw 8-bit bytes, not encoded, has no path to clean UTF-8. It needs one. Bytes that are already valid UTF-8 should stay as they are. Any other byte should be read in the part's charset if that is ISO-8859-1 or windows-1252, and in windows-1252 otherwise. The result must fit a fixed buffer without cutting a character in half.

The header code already has windows1252CodePoint, and probably putCodePoint and validSequence too. Names with RFC 2231 or encoded-word markup probably go through appendAsUtf8. A bare 8-bit name needs a mix: leave valid UTF-8 sequences alone and turn each stray byte into a code point. Reading stray bytes as latin1 only when charsetOf says so, and as windows-1252 in every other case, keeps bytes that differ as different characters. Under ISO-8859-1, 0x80 to 0x9F would become C1 controls. Decoding the whole string in one charset would ruin names that are mostly UTF-8.

The output holds at most room - 1 bytes plus a NUL, and room <= 0 writes nothing. A UTF-8 run is copied only if the whole run fits. A converted byte whose putCodePoint leaves used unchanged stops the loop, so a cut result is always a prefix of the full one. The test should feed "a", "ä", 0x80 and 0xFF into every room size and check that the output is a prefix ending on a character boundary at 0, 1, 3, 6 or 8 or more bytes.